DialogBoxParamW is documented as returning -1 when its owner handle is not a window, the same as every other failure to make a dialog. Windows returns 0 in that case, with ERROR_INVALID_WINDOW_HANDLE. Programs that branch on the answer depend on this, so the documentation and the behaviour should say 0.

The comment above DialogBoxParamW groups the invalid-owner case with the failures that answer -1. Those are a missing template, malformed data and an unknown class. The unit test in UnmakeableDialogsAnswerMinusOne checks it the same way, as one row in its -1 table. On Windows, though, an owner that is not a window gives 0 with last error ERROR_INVALID_WINDOW_HANDLE. I am correcting the comment so it states that 0 is the answer for this case and keeps -1 for the others. I am not adding a separate note, because callers read this comment to learn what the return value means. The implementation's return value still needs a look so that it produces 0 here and leaves the other paths alone.

Tests need to change too. I am taking the invalid-owner row out of the -1 table and checking it on its own. That check should pin down three things: a result of 0, ERROR_INVALID_WINDOW_HANDLE as the last error, and no calls to the dialog procedure. A conformance check should use an owner handle that was once a real dialog and is now destroyed, and expect 0.